In the setup dialog, keyboard navigation with Tab has no check. The dialog has two independent radio groups, one for the display mode and one for bit depth, followed by a "Go!" button. Someone using only the keyboard should be able to Tab from the mode group to the bit-depth group, then to "Go!", and then wrap around. Within each group, focus should land only on the selected button rather than every radio. This order needs to be verified and kept from regressing, since keyboard users depend on it to reach "Go!".

The existing tests drive the dialog through `test_support::WhenDialogShows`. They click buttons found with `FindButton` and check the result globals after `shell::RunSetupDialog`. Nothing checks the focus chain. GTK's default Tab handling on radio buttons stops only on the active member of a group, so two independent groups should each give a single stop. Whether the dialog actually builds them that way, and whether "Go!" follows in the chain, still needs a check in the dialog code itself. If the dialog turns out to be wrong, that code will need its own fix.

I'm adding a small helper, `TabTo`, that emits "move-focus" with `GTK_DIR_TAB_FORWARD` on the window. That is what the window's Tab key binding does, and emitting it avoids building a synthetic key event. The helper returns the focused button's label, or "(none)" when focus isn't on a button, so a bad result shows up readably instead of crashing. I considered reusing `PressKey` with Tab, but the signal is more direct and doesn't depend on how key events are delivered.

The test selects "Prio. Bit Depth" and grabs focus on it, then presses Tab three times. It expects "32 Bpp", then "Go!", then "Prio. Bit Depth" again. This fixes the expected order and wrap-around, and it relies on "32 Bpp" being the selected bit-depth option when the dialog opens, which I should confirm against the template's defaults. It also confirms that the unselected mode radio is skipped. Escape then closes the dialog so the run ends cleanly. The file needs `<string>` and `<vector>` includes for this.